The link start reads the stored RS_OR_OLE setting by converting it to a 16-bit integer. A value like "0.4" gets rounded to the own port, and "70000" overflows. The link start, the options dialog and the port panel should all treat the value the same way: compare the number as it stands.

Right now COM_INIT reads RS_OR_OLE through num::toInteger into a qint16 and opens the own COM port only when that result is 0. So "0.4" rounds to 0 and opens the own port, while "70000" probably fails the conversion or wraps instead of being taken as a switcher. The options dialog test still expects "0.4" to round to 0. The port panel's click rule ("only exactly 1 hands the port back") needs the same unrounded reading. I'll send both reads through the shared connection-settings helpers: the connection kind, which is raised on bad text, and the port number. That keeps the three readers from drifting apart, which they would if I just patched the rounding locally.

For the tests, comInitFailures should treat "0.4" and "70000" like "-1" when no switcher is running. That means "Cannot create object MCOMM.Class_mcomm" and the matching VbError code, instead of opening the own port. The options dialog test's "0.4" row has to flip to "not 0", and I'll add a "beyond 16 bits" row. The port-sharing tests should check that "1" and "1.0" hand the port back on click, while "0.4" and "70000" do not.